At process exit, worker threads in the pool can still be finishing work and reaching the run-loop registry or the main-loop slot after those statics are destroyed. That causes crashes or undefined behaviour during shutdown. Both should remain usable until the process is fully gone.

Right now `registry()` returns a function-local static vector of weak pointers to `RunLoop`, and `mainLoopSlot()` returns a function-local static `shared_ptr<RunLoop>`. Both get destructors that run during static destruction at exit. A pool thread that is still completing work can call into these, probably through `liveLoops()` or while registering or unregistering a loop under `registryMutex`. It would then touch a destroyed vector or `shared_ptr`. The mutex is a namespace-scope object too, so it probably deserves a look for the same lifetime issue.

I'll heap-allocate both objects through a pointer held in a function-local static and never delete them. That keeps lazy initialisation and thread-safe construction, and it makes destruction never happen. I considered joining the pool threads before exit, but that depends on every shutdown path being ordered correctly, which is fragile. The cost is a deliberate leak that leak checkers may flag, and the `RunLoop` held in the main slot is never released at exit. A test should start pool work that touches the registry during `exit` and assert there is no crash.